The same operations are hand-written again and again across the editor. Copying a rectangle out of a picture, with parts outside it left transparent, and forcing pixels fully opaque both show up as separate loops. The crop in the resize dialog even goes through a QImage copy. I want one shared routine for each, so that fixes and behaviour stay the same everywhere and the crop stops making extra copies.

Right now CutPicture rounds the crop rectangle's edges with nearbyint. It then creates a bitmap of the rounded size, clamped at zero and filled with 0. It copies only the part of each row that falls inside the rendering, using memcpy between the clamped column bounds. Rows above or below the rendering are skipped. Finally it calls Changed. The resize dialog's ApplyCrop does the same job a different way, through Image().copy and AssignImage. Meanwhile several places OR 0xFF000000 into pixels in their own loops.

I'll move the clipped copy into a shared rectangle cut in a small pixel-rect helper. CutPicture will keep only the rounding and pass left, top, and left plus the clamped width, top plus the clamped height. The helper has to keep the current behaviour: zero-filled pixels outside the source, no copying when the span is empty, and correct handling of negative x0 or y0. A test should cut rectangles that stick out on each side, plus a zero-size one, and compare against the old output.